Very deep binary expression trees exhaust the stack while computing runs, because every level of the tree keeps a compute_run frame alive at the same time. Deeper trees should evaluate, with the same values and the same memo behaviour.

In ExpressionBinary::compute_run I read active_save() into a local `save` and derive a local `shared` flag. The flag gates both recall and remember. Both locals have to survive the two compute_operand_run calls, which recurse down the operands, so every level of the tree carries them. The unary and operand-mapping code is already being slimmed for the same reason, by moving checks, throws and per-run bookkeeping out of line and into scratch. Here I move the flag into the node's RunState, next to the lhs/rhs scratch and the memo. When remembering, I call active_save() again instead of reusing `save`, so `save` is dead once the recall check is done.

Keeping the flag per node is sound for the same reason the per-node scratch already is: a node is not its own descendant, so its children cannot overwrite it mid-computation. Calling active_save() a second time assumes the active save does not change while the children run, and that needs a look. A test should build a deep chain of binary nodes and check that it evaluates. With a shared save active, it should also check that results and memo recalls match what they were before.